This internal header is out of step with the project's formatting conventions. Its includes are not in sorted order, and stray double blank lines sit inside the namespace. Tidy it so the formatter leaves it unchanged and later diffs stay clean, without altering any declarations.

The header includes "mox/mox.h" before "lib/core/handle.h", which is not alphabetical. There are also extra blank lines after the opening of namespace libmox, before the mox_callback_stream comment, and before the closing brace. None of this affects what compiles, but a formatter run over the file would rewrite it, and that churn ends up mixed into unrelated changes.

I'm swapping the two quoted includes into sorted order and collapsing the doubled blank lines to single ones. Everything else stays as it is: mox_iovec, mox_memory_buffer, mox_callback_stream, mox_callback_iovec, and the two read helpers. I'm not grouping the includes differently or adding a blank line between them, because the sorted order is what the formatter expects. Reordering is only safe if neither header depends on the other being included first. handle.h probably stands alone, but it's worth a quick check. There's nothing to test beyond confirming that the build still succeeds and that the formatter reports no changes.